The creep steps (EN 1992-1-1 Annex B) are now printed as plain text by the command-line tool's `--pelzanie` option, but each step mixes its formula with remarks. The shape name sits where the Ac expression belongs, the perimeter note sits in the u expression, and the cement class and α are folded into the t0 expression. When α = 0, no numbers are substituted at all. Remarks should be kept apart from the formula, so that every step reads as one clean line: symbol, formula, substituted numbers, value, then any remark and the clause.

Today kroki_pelzania builds each TKrokPelzania from a symbol, a clause, an expression and a value. Any remark goes into the expression. For Ac the expression is just the shape name, and for u it is the "whole perimeter" phrase. For α1 and α2 with a low fcm, the "not used in φ_RH" note is appended in parentheses. For t0 the expression is the B.9 formula followed by "cement N, α = 0, t_0,T = 28,00 days", and the substitution is added only when α is not 0. Rendering that as "symbol = expression = value" would give lines like "Ac = Rectangle = 0,2400 m²". The t0 line would also never show numbers put into the B.9 formula when α is 0.

I want a separate uwaga field on the step, meaning what the value stands for, or empty. Cutting the parenthesised remark back out of the expression string would be fragile, because the expressions contain parentheses of their own. krok gets an optional uwaga argument. For Ac and u the expression becomes empty and the shape name or perimeter phrase becomes the note. α1 and α2 keep their note and α3 gets its "only β_H" note, both without the parentheses. For t0 the expression always carries the B.9 formula with numbers put in, even when α is 0, where the exponent shows as ^0. The cement class and α move to the note. I also add one line-rendering function. It strips the subscript marks, skips the expression when it is empty, appends ", note" when there is one, and adds the clause in parentheses unless the clause is the dash.

Some edge cases need care. A step with no expression must not print a doubled " = ". The clause dash is left off, so Ac renders as "Ac = 0,2400 m², Rectangle". A negative exponent must render as "(−1)". The CLI output probably needs to call the new renderer, so that caller still needs a look.

The tests should pin down the following:
- the notes on steps 0 and 1;
- the full rendered line for t0 with class N, including the days unit, the note and "(B.1 (2), (B.9))";
- the rendered Ac line;
- the exact low-strength note on step 4;
- the t0 expression for class S at t0 = 1, which substitutes 1,00 and ends with ^(−1).